The test suite for the free-water flash that holds its state in an external holder (the Flash2WExt tests) does not yet check two things that the sibling flash suites are gaining. It does not check that each member of the flash has the expected class. It also does not check that each call site passes the expected arguments, inputs and outputs, element by element. Without these checks, a regression in how members are classified, or in which arguments reach a call, could go unnoticed. For the polymer members, which reach the holder's state by reference, that means referring to the wrong thing. These checks are wanted here so this flash is covered the same way as the others.

The Flash2WExt suite already checks what members exist and what their references point to, how statements set the holder's bounds, and which equations the free-water flash produces on the holder's state. It never asserts the class of each member. It also never asserts the argument list of each call in each choice. The three-phase external suite and the entropy and calls suites for the free-water flash are getting both kinds of check. This suite has the same shape as those, so it should have them too.

For the member classes I want to reuse the shared helpers and not write out a table by hand. The expected set is the free-water flash's member classes, except for the polymer members, which reach state in the holder by reference. flashtest::WithReferences takes FreeWaterMemberClasses(), VapourAndTwoLiquidsReferences() and PolymerNames() and expresses exactly that, as the Flash3Ext test does with ThreePhaseMemberClasses(). I pass the "FLASH." prefix because, in a HolderRun, the flash's members sit under that name in the report. The entropy suite passes an empty prefix because its flash is not held. Building this set by hand would drift from the three-phase and free-water definitions, so composing the helpers is better.

For the calls I need a kCallLines table of CallRow entries. Each row pairs a call site's numeric id with a string of the form "inputs -> outputs". The table follows the free-water pattern from the calls suite, with three ZFACTOR calls at the start and three more just before the flash calls. Between them come the residual calls with 0.0 in the lock position and no VALIDPHASES, and the property calls, where liquid two takes only T and P. There is a DSID-computing call with a long input list, then the DSID-keyed property calls, and four flash calls with RIGOR only and no LIQIDMETHOD or KEYCOMPSA. The post-flash property calls close the table. The ids are particular to this flash's build, so I copy them per site, not from the other suites. The polymer ZMOMC/SFLOWC/SMOMC variants present in the calls and entropy suites are absent from this list. That matches the polymer members being references into the holder, but the helper's treatment of them still needs a look.

The driver is flashtest::ExpectEveryFreeWaterCallAsItsLine<HolderRun>. Its second argument is false, and as its third I pass HeldFlashPath(VapourAndTwoLiquidsReferences()). That path should resolve the flash's own members under it and send referenced members to the holder. I still need to check what the boolean controls in the helper. I expect it toggles the polymer or entropy variants, and false fits a held free-water flash with no entropy calls.

The edge cases are the sites that appear twice, such as the ZFACTOR calls and the RHOV and MWL1 calls before and after the flash calls. Each occurrence has its own id, so the table must list both. The DSID call spans two string literals, and they must concatenate with the space before "->" intact. I also want to make sure every site the helper enumerates has a row, so that a missing or extra row fails the test.

The tests should pin down that every member's class matches the composed expectation. They should also pin down that every call in every choice carries the arguments of its site, with held members resolving through the holder. The existing tests stay as they are. I put the member-class test next to MembersAndWhatTheirReferencesAre, and the call table and its test after the Emitted helper.